Tests against the fake game server can only count the client sockets connected to it. They cannot tell which connection a socket belongs to, or what each still-open connection last carried. That makes it impossible to check, for example, that a client keeps a connection alive after a particular request, or which kept-alive connection it reuses. The fake server should report the local port of each client socket, which matches the remote_port recorded on requests. It should also report, for every connection the server still holds open, the last request it carried.

Today the fake server installs a thread-per-connection task queue. Each accepted connection becomes one task, and enqueue counts it by bumping the shared accepted counter. The worker thread resets a thread-local request counter and runs httplib's connection handler. The request handler logs each request into log_ under mutex_. Nothing ties a logged request to the connection that carried it, and nothing notices when a connection ends. For the client side, client_sockets walks /proc/self/fd through for_each_socket and counts the matches, but the callback only receives the fd, so the port is lost.

I need a stable identity per connection. The accepted counter already gives me one: fetch_add returns the previous value, which is the connection's number in order of acceptance. I capture that id in the worker lambda and store it in a new thread_local, t_connection. Since httplib runs every request of a connection on that one thread, the request handler can read t_connection and record the request as that connection's latest, in a map keyed by connection number kept beside log_ under the same mutex_. A thread-local is simpler than trying to recover the connection from the request: httplib doesn't expose the socket, and a remote port is only unique while the socket lives.

For open connections, I have to drop an entry when its connection ends. The task queue is the only place that sees fn() return, so I give ThreadPerConnection a closed callback and call it with the id after fn() and before the done flag is set. The server passes a lambda that erases the id under mutex_. A connection that never carried a request has no entry, and erasing a missing key is harmless. That matches the intended contract: no entry until the first request. The callback runs on the worker thread, which is why the mutex is required.

On the client side I widen for_each_socket's callback to also receive the local port, which it already has in hand. shutdown_sockets then simply ignores the extra argument. client_ports collects those ports, and client_sockets in the header becomes the size of that vector, so existing callers keep the same count. A client socket's local port is the server's view of the remote port, so tests can match ports against RecordedRequest's remote_port. I'll note that in the header comment.

Edge cases. A socket the server has closed but the client hasn't noticed still shows in client_ports, while its connection is already gone from the map. Tests that compare the two need to allow for that. The map is ordered by connection number, so last_requests_of_open_connections returns requests in acceptance order, which keeps tests deterministic. Once fn() returns, httplib has probably already closed the socket, so there is a short window where the client still sees a socket the map no longer lists. That matches the existing semantics of client_sockets.

Tests should pin down several things. After a kept-alive exchange, client_ports holds one port, and it equals the remote_port of the single entry from last_requests_of_open_connections. After close_connections, the open-connection list becomes empty once the workers finish. A second request on the same connection replaces the first as that connection's last request, and does not add a new entry.